When a message box pops up, it shows in front but does not take activation. After it is dismissed, keyboard focus is not given back to the window that had it before, so the application's focused control loses input after any message box. A message box should become the active window while it is shown and return focus to the previous holder once it closes.

Today show_box creates the frame and its buttons, then calls WinSetWindowPos with SWP_SHOW | SWP_ZORDER, so the box is raised to HWND_TOP but is never activated. WinMessageBox then runs its answer loop, records the transcript entry, destroys the box and returns, without noting or restoring who had focus beforehand. As a result the box is not the active window, and destroying it probably leaves focus wherever the destroy path puts it rather than on the caller's control. I'll add SWP_ACTIVATE to that positioning call so the box behaves like a real modal popup. In WinMessageBox I'll capture WinQueryFocus(HWND_DESKTOP) before show_box and, after WinDestroyWindow(box), hand focus back with WinSetFocus.

The edge case is a focus window that goes away while the box is up (the owner may tear itself down during the help path, for example), or that was never set. So I'll guard the restore with WinIsWindow on the saved handle. Restoring after the destroy, not before, keeps the box's teardown from overriding the restore. A test should pin down that the box is active while shown and that a previously focused control has focus again after the call returns. It should also cover the case where the saved window no longer exists. Separately, dialog frames from WinLoadDlg now drop WS_CLIPCHILDREN after creation, which is unrelated cleanup elsewhere.